When the settings file grows past the size limit, the program falls back to defaults and leaves the oversized file in place. It then hits the same problem at every start and never keeps the user's settings. Instead, the oversized file should be kept beside the original under another name, the user told where it went, and fresh settings written in its place. This should happen at start, and also at a save if the file grew while the program ran. Two other cases need the same care: a folder standing where the settings file should be, and a read-only settings file. Each should be reported in plain Russian, and the user's files left untouched.

Today the only "unreadable file" test uses an oversized file. It checks that loading gives the defaults, that some notice is raised, and that the file keeps its size. That describes the trouble: the file is refused and also kept in the way, so the program probably meets it again at every start and has nowhere to put its settings. The notice text is not pinned at all. So there is no guarantee it names the file or avoids the system's English wording.

I want an oversized file moved aside rather than deleted or truncated, since it is the user's data and may hold something they care about. Refusing to write over it forever keeps the data but loses every later change. Renaming it beside the original keeps both. The aside name is `settings.too-large.ini` in the same folder. When that name is taken, the next free one is `settings.too-large-2.ini`. After the load, the settings path should read as empty, and the first save should write the defaults with a BOM and no new notice. The notice has to start with "Файл настроек \"…\" слишком велик" and say "Он сохранён под именем \"…\"", giving the full aside path.

The file can also grow past the limit while the program runs. The save then has to notice it and set the file aside as well. Through `SaveSettingsTelling` this should come out as exactly one information to the prompter, naming the `-2` file, and no error. A reload afterwards has to read the value just saved, 3 for `CalcLiters`, with no notice. That proves the fresh file really landed at the original path.

A folder at the settings path is a different case. Nothing must be moved or written there. The folder and its contents must survive, the defaults (2 for `CalcLiters`) must apply, and the notice must read exactly: could not read the settings file, the path is a folder rather than a file, the program runs with defaults. The ini-file tests pin the matching text for missing read permission, running as an ordinary user when the suite runs as root. They also check that no Latin words leak into either message.

A read-only settings file must make `SaveSettings` throw `ECommandError` saying "Не удалось записать файл \"…\": файл доступен только для чтения", and the bytes must stay as they were. Root can write any file, so the program probably has to look at the mode bits itself rather than wait for an open to fail. The test therefore clears write permission for owner, group and others alike. The same idea probably reaches the database archive, whose close path should refuse a read-only file and offer saving elsewhere. The whole-file writer shared by settings, template and window picture likely needs the same check, which is still worth a look.

The settings tests therefore need three cases: the folder case, the oversized-at-start and grown-at-save case, and the read-only case. Each should fix the exact message and the state of every file on disk afterwards.